Settings exposes its folder values (application, open, save, copy drive, copy folder, cache) as public fields that windows and startup code read and assign directly, unlike its other values, which go through accessors. Make them encapsulated like the rest, so Settings owns its state consistently.

Today Settings has public QString members appFolder, openFolder, saveFolder, copyDrive, copyFolder and cacheFolder. The comment says the windows read and set them directly. Other values such as lastFile, mediaFolder and language already sit behind getter/setter pairs with private m_ storage. That mix means load(), save() and storableValues() reach a mix of public and private members, and any caller can write to a folder without Settings seeing it. I am turning each field into a private m_ member with a plain getter and setter. Keeping them trivial means behaviour stays as it is. The pointer list in load() and the pointer-to-member list in storableValues() switch to the m_ members.

Every caller then has to move to the accessors. In this file that means ReopenLastDocument setting the open folder after a successful open, and RunProgram setting the cache folder from QStandardPaths. DocumentCommands, InitDefaults and the tests need the same update. Other users of these fields probably exist, for example the copy dialog, and the compiler will point them out. Tests should still show that InitDefaults gives each folder the application folder with a trailing slash, that copyDrive ends with "/", and that values survive a save-and-load round trip in file order.